Stored commands and shortcut targets whose program path contains blanks are launched unquoted, so Windows decides for itself where the program name ends. With "C:\Program Files\App\app.exe /x", a stray "C:\Program.exe" can be started instead of the intended app. Commands should always start the program the user meant: the longest path that really exists, with ".exe" assumed when no extension is given, and bare names looked up in the system folders and PATH but never in the current folder. Paths picked in the dialog or read from shortcuts should keep their quotes too.

Today the Win32 launcher hands the whole command line to CreateProcessA with no application name, so Windows splits an unquoted line at blanks and tries the shortest candidate first. Shortcut command lines are built by joining the target and the arguments with a space and no quotes. The browse button in the add-command form also stores the chosen path as it is. Any of these can produce "C:\Program Files\..." unquoted, and then the program that runs depends on which files happen to exist further up the path.

I want the split done in our own code, where I control the order. SplitProgram takes the line and an isFile callback. A leading quote ends at the closing quote, or at the end of the line when there is none. Otherwise it tries the whole line and then shorter prefixes ending before each blank or tab, longest first, also trying the prefix with ".exe" when it has no extension. When nothing matches, the program runs up to the first blank. The launcher then passes the resolved program explicitly as the application name and rebuilds the line with QuotedCommandLine. Bare names get their own search of the system folders and PATH, skipping the current folder. I could just quote the line before handing it to Windows, but that cannot work for lines that are already ambiguous. Deciding by what exists is the only way to recover what was meant. Injecting isFile keeps the function testable without touching the disk.

The fake launcher in this test file implements IProcessLauncher, which now gains StartProgram, so the fake needs an override. I route it through Start with QuotedCommandLine. That way the fake's existing behaviour stays in one place, and command lines recorded by other tests probably remain comparable. The form's check that offers to add quotes, and the shortcut quoting, rely on the same helpers.

The test uses a fixed set of existing files and pins down several cases. "C:\Program Files\App\app.exe /x" must resolve to the long path even though "C:\Program.exe" exists, and ".exe" must be added when no extension is given. A quoted program with leading blanks and extra spaces before its arguments must keep the inner spacing of the arguments. The test also covers a quoted program with no arguments, a path with blanks and no quotes, a tab used as the separator, and a bare name that is not in the set and falls back to the first blank. A missing directory splits at its first blank, an unclosed quote takes the rest of the line, and a line of only blanks gives empty parts. QuotedPath should quote only paths that contain blanks, and QuotedCommandLine should always quote the program.